The parsing of one birth's texts (date, time, coordinates, zone, DST) is part of the command-line tool, yet a births file has to follow the same rules. The rules should belong to the core, so the CLI and the file reader share one implementation. The zone fuzzer has to keep exercising ParseZone and ZoneAbbreviation in their new home.

At present the zone fuzz target calls orvanta::cli::ParseZone and orvanta::cli::ZoneAbbreviation, which are declared in cli/arguments.h along with Parsed, BirthFields and the other field parsers. I am moving that whole group into io/birth_fields.h under the plain orvanta namespace, so the core can read births files by the same rules the command line uses. The cli namespace will then no longer declare these two functions, and the fuzzer would fail to build. So this file only needs its two call sites switched to orvanta::ParseZone and orvanta::ZoneAbbreviation. The includes are reordered so tables/zones.h comes after support/json_check.h. cli/arguments.h stays included, probably because the fuzzer still uses something from it, though it now pulls in io/birth_fields.h and that should be checked.

The fuzzer's checks remain as they are. It still requires that exactly one of value and error is set, that an error is one printable line, and that the abbreviation for a parsed position matches the list text. Those properties are what pin the move down. If the relocated code behaves differently, this target should catch it.